Restoring the data archive unpacks into temp-dir paths that the code builds by hand from the archive's own names, not into the working database path that the rest of start-up uses. Restore should land where the working database is expected, and a stale copy left under the old name should be cleaned up.

Right now `restoreDataArchive` joins `tempDir()` with `AppPaths::secondMemberName()` and `AppPaths::archiveName()` and hands those to `DataArchive::unpackTwoFiles`. The failure branch, though, removes `m_paths.workingDatabase()` and its journals. So the path that gets written and the path that gets cleaned up can disagree. If `workingDatabase()` is not `tempDir/archiveName`, the restored data sits where nothing reads it. I want the unpack targets to come from `m_paths` (`archiveSecondMember()` and `workingDatabase()`), so path naming lives in one place. Patching in another hand-built string would just add a second copy of the naming rules.

Earlier builds left a working database under the archive's name in the temp dir. Before unpacking, I remove that file and its journals, but only when it exists and differs from `workingDatabase()`. Otherwise I would delete the live file when the two paths match. A test should check three things: that the unpack writes to `workingDatabase()`, that a stale archive-named file and its journals are removed, and that a failed unpack still leaves no working database. I should probably also look for other callers that still build these temp paths by hand.